When the window closes or the session ends while a game is running, the hands already played are not saved, and closing can hang if the game thread is waiting on an open dialog such as the add-chips offer. Closing mid-game should end the game at once and keep the completed hands.

Today the app header declares RunOnUiThread, which runs a function on the UI thread and waits for it unless the program is closing. ExitInstance sets m_closing under m_uiCallMutex, notifies m_uiCallDone and abandons any pending action-panel prepare. Then it shuts the game down and resets the frame. Nothing ends a running game while saving what was played. The add-chips dialog runs its exec() on the UI thread's stack on behalf of the game thread, so the game thread cannot be joined until that dialog returns.

I'll move the release logic out of ExitInstance into ReleaseGameThreadCalls so that a new StopGameNow can reuse it. StopGameNow calls InterruptGame. If a modal widget is active, it rejects or closes it and reschedules itself through QTimer::singleShot. Otherwise it calls StopNowAndSave and then done. Because of that, done may run later. Tests should cover a stop while the add-chips dialog is open, and a stop when no game has been dealt.